The test for forgetting a paired device is fragile. It expects the device's sessions to close in one fixed order. Nothing promises that order, so the test can break when internal bookkeeping changes even though behaviour is correct. It should check only that both sessions close and the other device's session stays open.

Right now the forget test collects the handles from link->closedByOwner that come after closedBefore into a std::vector. It compares them with {device.peer, watcher} in exactly that order. The order of closure probably depends on how the controller walks its sessions for the forgotten device, and that is likely container iteration order rather than a contract. What the test cares about is which sessions were closed. Comparing as std::set<PeerHandle> expresses that directly. It still catches a missing close and an extra close of the other device's session, because that one would show up in the set.

A set does collapse duplicates. If the same peer were closed twice, this particular comparison would not notice. The close-code comparison still pins the count at exactly two forgotten codes, though, so a third close would fail there. I leave the closeCodes check as a vector, since both codes are SessionClose::forgotten and their order cannot matter. PeerHandle needs an ordering for std::set, and that still needs a look. The <set> header may also need including.